A RAW light frame is decoded by a separate helper process, and a load waits on that helper until it finishes. When the user cancels a register run, the worker stays blocked inside a RAW load until the decoder exits, so cancellation lags or appears stuck on large or slow files. A wait for the RAW decoder should end promptly with a "cancelled" error when the job's cancel flag is set.

Right now the frame loader's loadPath sends non-FITS paths to loadHostDecoded, and that calls readFrameFile with only a path and a FrameFile. For RAW files this ends in runRawDecoder, which runs the helper and reads its output until the end. Nothing reaches that wait except the path, so the register job's cancel flag, which already exists as a shared atomic<bool> in runRegister, cannot cut it short. The fix I want is to pass a nullable const std::atomic<bool>* down the whole chain: FrameReader::load, then loadPath, then loadHostDecoded, then readFrameFile, then readRaw/readRawSize, and finally the helper runner. The runner watches the flag and throws error_t "cancelled". I use a raw pointer that defaults to nullptr so that the existing callers, SER loads and previews, keep compiling and keep their current behaviour. Putting it last in the parameter list means a caller that passes it must also pass frameIndex and read. loadFitsGpu does not take it, because FITS reading happens in-process.

settleShape also reads RAW sizes, so it needs the flag too. Its RAW path and readRawSize, and the header that declares them, probably need a look. For a test, I want to confirm that a set flag during a RAW load ends the load with "cancelled" and not some other decoder error, and that a null pointer still produces complete frames.